When a save of a receipt ends with an unknown outcome, and the receipt is later found stored with changes made on the desk since, the desk can only add the new lines to it. Lines removed since stay stored. The clerk is told the screen cannot alter what a stored receipt already has. Pressing F3 should instead store the receipt exactly as the desk shows it, with both added and removed lines.

Today `gravar` records only `mesa->marcas()` in `m_linhasGravando`. When `mudadoDepois` resolves a doubtful save, it calls `mesa->linhasGravadas` with those marks and sets `m_achado`, so the next save just appends the unstored lines. Rows the clerk deleted meanwhile never leave the stored receipt, and the advice text says as much.

I mean to keep the identities and the marks of the rows the save stores, paired in row order, and only for rows not already stored (`!mesa->gravada(r)`). The resolution then calls `mesa->guardarLinhas` against `escola::linhasGuardadas` for that number. That call goes inside Guarded because it reads the data server. Matching by mark alone is not enough. Identities are what tie a desk row to a stored line, and removal needs them.

A separate `m_retido` flag marks the held state. It makes `montarRecibo` send `retido` and `mesa->removidas()`, and `LimpaRecibo` and `carregarPorNome` clear it. `Salvar` has to save when only removals exist, not only when there are new lines.

A test should save with an unknown outcome, delete a row, press F3, and check that the stored receipt loses that line.